When one of the seven frames given to the 2x RGB denoise-and-enlarge drivers is missing (NULL), the result should be the centre frame enlarged on its own, with no temporal contribution. This has to hold for the motion-hypothesis driver too. That driver has no balance to switch off, and today it only swaps the missing frame for the centre. Callers need the same, predictable output from both drivers when a neighbour is absent.

Today a NULL neighbour is replaced by a copy of the centre. The balance drivers also zero their temporal balance for the call, so they already enlarge from the centre alone. `denoise2xFramesM_8uRGB` ignores the missing flag its lambda receives. Only the one absent slot becomes the centre. The other neighbours stay real frames, so `motion2xKernel_8uP3` still draws temporal candidates from them. The header comment describing this is therefore misleading. The kernel takes no balance, so I cannot turn temporal candidates off that way. The clean route is to make every neighbour in the work set a copy of the centre, which gives a true still sequence. I'll add a `centreOnly` method to `WorkSet` that copies frame[kCentre] over each other frame. The driver calls it when `missing` is set. Only the work images are touched, so the caller's frames stay read-only. The header comments need rewording to say a missing neighbour means the centre alone.

The test runs both drivers, with the missing slot at 0 for one and 6 for the other. For each, it checks that a call with a missing neighbour equals a call where all seven entries point at the centre. For the balance driver that reference call has balance zeroed. It also checks that the result differs from the call with all neighbours present, so the test cannot pass trivially. I'll also rename the packed-driver test to match its actual claim.